Loading a CR LF file is slow because folding its line ends to LF copies the text one byte at a time from the first CR onward. Each CR LF should still become a single LF, and a lone CR should be kept. Large CR LF files should load about as fast as LF ones.

Right now fold_line_ends uses find_byte to skip past any text with no CR, so LF files cost only a search. Once the first CR turns up, though, every byte after it goes through a per-byte test and copy. For CR LF text that first CR sits at the end of line one, so nearly the whole buffer is copied a byte at a time. I want to jump from one CR to the next with find_byte and memmove each stretch between them as a single block. If a LF follows the CR, the block starts just after the CR. Otherwise it starts at the CR itself. That keeps a lone CR and also a CR at the very end, because cr + 1 < length is checked before bytes[cr + 1] is read. Since to never passes from, memmove is the right call for these overlapping moves.

I am assuming find_byte returns length when it finds nothing. That is what the current code already relies on, so the last block runs to the end of the buffer. The return value and the in-place contract stay the same. Tests should cover empty input, text with no CR, a trailing CR, CR CR LF, a lone CR in the middle, and text that mixes line ends.